When a volume's MFT and its mirror are destroyed or misplaced, files cannot be recovered: the filesystem refuses to open. Users need a whole-source search that finds MFT records anywhere and lists them as normal results, so those files can still be restored.

Today the filesystem header offers only open(source, geometry) and open(geometry). Both probably read the MFT, so a volume whose MFT and mirror are gone cannot be opened at all, and nothing can be restored from it. The results list can only be read, cleared, or filled by the existing search, so records found by some other means have no way in.

I plan to add openVolumeOnly. It sets the geometry, clears cached paths, opens the volume on the source if it is not already open there, and leaves an empty MftReader. Files are then built from scanned record bytes through openFromScan. The deep search tries the normal open first and falls back to this one when it throws ErrorException. I also plan appendResults, which moves found entries onto the end of the existing results instead of copying them, and which needs the iterator include. A test should check three things: appending keeps the earlier results and their order, openVolumeOnly leaves isOpen() true, and restores still work when no MFT exists.